When the test and validation fractions leave no rows for the output, kestran-import's error always names both --test-fraction and --validation-fraction. It does this even when only one split was asked for, which points users at an option they never used. The default fraction shown is also typed in as text, separately from the real defaults, so it can drift from them. The message should name only the splits actually requested and show their true values.

Today Import computes testFraction and validationFraction, and each is 0.0 unless its split option is present. When they sum to 1.0 or more, the error message is built by hand from line.Get with a literal "0.2" fallback for both options. So a run with only --test and a large --test-fraction reports a --validation-fraction of 0.2 that played no part. The Fractions helper already builds the right phrase, naming only --test-fraction when --test is present and only --validation-fraction when --validation is present. But it repeats the same "0.2" literals, which are separate from kDefaultTestFraction and kDefaultValidationFraction.

I'll have the error reuse Fractions(line) so the two messages cannot disagree. I'll also make Fractions format the fallback from the default constants with snprintf "%g", through one small helper shared by both options, so the text follows the constants instead of a copy of them. A 32-byte buffer is ample for "%g" of a double. Fractions can return an empty string only when neither split is requested, and then both fractions are 0.0, so the error cannot fire with an empty phrase. A test should check that --test alone with a too-large --test-fraction yields a message naming only --test-fraction. It should also check that with both splits and one fraction left at its default, that default appears as the constant's value.